On a narrow page, a display formula too wide to typeset, such as a multi-line derivation in an aligned or gathered block, is shown as one paragraph of plain text. Its "&" alignment marks print literally, and its row breaks become spaces. Often each row would fit on its own. Such formulas should come out as typeset rows stacked one under the other. Losing the alignment is acceptable. When rows really cannot be split, the text fallback should drop alignment marks, keep "\&" as a character, and put a line break at each row end. Inline formulas must stay unchanged.

Right now `formula_html` tries `typeset_image` first. If that fails because the formula is too wide, it falls through to a text rendering. For display math, `approximation_html` wraps `MathRender::latex_to_html(tex)` in a "math block" span. That text keeps every "&" and treats the row breaks as white space. The result for an `aligned` derivation on a narrow page is one run-on line with stray ampersands. Yet each row alone is usually short enough to typeset.

So when a display formula comes back too wide, I want to try cutting it into rows and typesetting each row through `formula_html` again. Recursion is the natural fit. A row that fits becomes an image. A row still too wide falls to text on its own, while its neighbours stay typeset. The cut should only happen at the top level. That means the formula is either a bare list of rows ("a &= b \\ &= c") or the whole body of one row-stacking environment: aligned, align, gather, split, multline, eqnarray, alignat, flalign and their starred forms. I will scan the body tracking brace depth and `\begin`/`\end` nesting, and split on "\\" only at depth zero. Any other layout gets no split, because that would break its meaning. This covers cases, array, a "\\" inside braces, or a body that does not end with the matching `\end`.

There are several edge cases. A row break may carry a spacing argument like "\\[2pt]", so a row that starts with "[...]" loses that prefix. alignat and alignedat take a column count "{n}" after `\begin`, which has to be skipped. Unbalanced braces or environments mean I give up. The scan must skip the character after any backslash, so that "\{" and "\\" are not misread. A bracket pair `\left`…`\right` that spans rows cannot be cut. I will count both per row and refuse the split on any mismatch. The count has to ignore `\leftarrow` and `\rightarrow` by checking that no letter follows. Fewer than two non-empty rows means no split at all. Trailing "\\" or a newline before it should not produce an empty row.

Each row that came from an aligning environment, or that contains an "&", gets wrapped in `\begin{aligned}…\end{aligned}`. That way the engine accepts the ampersand rather than choking on a bare one. Rows without marks outside an environment stay bare.

The text fallback for display math also needs fixing, for formulas that do not split or rows that stay too wide. I will strip unescaped "&" while keeping "\&" intact. The source's own newlines and carriage returns become spaces before conversion, so that only the newlines `latex_to_html` emits for row breaks turn into "<br/>". This assumes `latex_to_html` turns "\\" into "\n", which the inline expectation "a\nb" suggests. Inline math keeps its old path untouched and is never split.

The tests should pin down the full sequence of formulas handed to the engine: the whole formula first, then each row. They should check the number of images and the exact text span where one remains. Cases to cover include an aligned block with a "\\[2pt]" break, and a bare list with a trailing break. Also a gather* row still too wide, which leaves text without its "&". The no-split cases are a `\left\{` array with "\&", a bracket spanning rows, a braced group, and cases, while a `\left(a\leftarrow b\right)` beside `\rightarrow` does split. Finally, an inline formula must reach the engine once and keep its newline.